When a save writes several files and one of them fails to land after others already have, the kinds file can already list a kind whose catalogue file is not on disk yet. The kinds file should only ever name kinds whose catalogues are present, so a partial save leaves a consistent state.

In Saving::run the writes vector is filled in order before anything changes on disk. Today the first entry pushed is the kinds file, whenever m_document.kindsFileChanged() is true. The per-kind and goods files are queued after it. Writes probably take their place in queue order. If one of the later ones then fails, the kinds file already names a kind whose catalogue is not there. I'll move that push, together with setting m_outcome.kindsChanged, to the end of the try block, after the loops over m_document.kinds(). That keeps the fix a matter of ordering and leaves the write mechanism alone.

Outcome flags and the EInOutError handling are unaffected, since the push only moves within the same try. I should check how the writes are committed, to confirm that order is really preserved and that a failure stops the later writes. A test should add a new kind, make writing its catalogue fail, and check that the kinds file on disk still lacks that kind.